The label-drawing code and its tests are formatted by hand, and not consistently. Some short functions and switch cases sit on one line and others are spread out, trailing comments are aligned in different ways, and a few lines run past the width the rest of the code keeps to. Include order in the tests also differs from file to file. I want these sources brought into line with the project's standard formatter settings, with no change to behaviour or test data. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Right now the drawing sources and their tests follow no single layout. One-line bodies like `darkenedChannel`, `measuringFlags`, `setLabelStyle` and `setAddress` sit next to multi-line functions. The switches in `walkMarkupLine`, `qtPenStyle` and `DoDrawText` put some cases on one line and spread others over several. The `RotatedGeometry` member comments and the test tables pad their trailing comments to different columns. In the tint test, one table row with its comment runs past the 100-column limit the rest of the code keeps to. In the test file, `<QFontMetrics>` comes before `<gtest/gtest.h>`, which doesn't match a case-insensitive include sort. None of this is a bug, but any hand edit near these spots picks up whitespace noise.

The cause is simple: the code has been formatted by eye, not by the tool. So the fix is to run the formatter over these files and accept what it produces. The settings it applies are: a 100-column limit, no short functions or case labels on a single line, bin-packed brace initialisers, and aligned trailing comments. I could tidy only the worst lines by hand, but the next automatic run would undo that or fight it. A purely mechanical pass is easier to review because it contains no judgement calls.

The price is the test tables. In `TableOfAnglesFor100By16`, the formatter packs uncommented entries such as the 270 and 360 rows, and the 225 and 315 rows, two to a line. It leaves commented ones alone, which makes the table less neat than the one-row-per-line version. The marker-word table in `tagAt` gets repacked three per line in the same way. I could fence these with formatter-off comments. I'd rather keep the pass uniform for now and only add exceptions if someone objects. In the tint table, the long row is wrapped so its comment hangs after the expected colour. The 24.5, 23.5, 1.5 note still belongs to that row, so nothing is lost. The multi-part `EXPECT_TRUE` message in `RotatedTextLiesInItsBox` is rebroken onto a continuation line. It streams the same values in the same order.

The edge case I care about is that nothing semantic moves. Every colour triple, angle, and `{dx, dy, width, height}` tuple has to stay exactly as it is. Each switch still breaks or returns in the same place. In `DoDrawText`, the `calculateOnly` condition is only joined onto one line. Its parentheses, and so the grouping of the `showAccelChar_` check, stay the same. Reordering the two includes in the test is harmless because neither depends on the other. Headers change too: the `drawMarkupText` declaration is rewrapped and the `RotatedGeometry` comments are realigned. These are layout-only, so nothing that includes them needs attention.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The tint table, the rotated-geometry table, and the drawing tests must all still pass with their values untouched. A useful extra guard is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. That pins the formatting in place for later changes.